The shared HRESULT table has no names for the two failures an in-process COM server can hit while loading: its module file is missing, or it lacks an expected entry point. Code and tests that activate classes from registered servers need to report and check these distinct failures by name. Bare numbers make that hard to read.

The file defines named HRESULT constants through `Code(...)`. It already covers general codes like E_INVALIDARG and DISP_E_TYPEMISMATCH, class-lookup codes REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING, and an ADO group. Class activation is now growing: a class registry maps class IDs and ProgIDs to server paths, and IClassFactory is being added. Loading a registered server can fail in two ways the table does not cover. The module may not be found, or a procedure such as DllGetClassObject may be absent. On Windows these are the Win32 errors 0x7E and 0x7F wrapped as HRESULTs, 0x8007007E and 0x8007007F. I'll keep the Win32 names ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND and use those exact values, so they match what callers expect from the real platform.

I'll put them next to the class-registration codes with a short comment saying they are Win32 errors carried as HRESULTs. Inventing new names for them would hide that origin. The loader that returns them, and whatever tests check them, still need a look to confirm they use these constants. A test should assert that a missing server path yields ERROR_MOD_NOT_FOUND. It should also assert that a library without the entry point yields ERROR_PROC_NOT_FOUND, not a generic E_FAIL.